The start-up test table says the same thing twice. Each row has a flag for whether start-up ends the program itself and also an exit kind, where "None" already means exactly that. A row could be written with the two disagreeing, and the test would then check something that cannot happen. I want each row to state how the program ends only once, with the visibility and end-call checks following from it. The table should also be trimmed to rows that each add coverage the others do not.

Today every row in the start-up cases carries both `ended` and `exit`. In every row, `ended` is true exactly when `exit` is `None`. The comment on `ended` says start-up ends right after the last call and the window never shows. The assertions use `ended` to decide two things: whether `ends` must be a one-element vector holding `c.calls.size()` or empty, and whether `shown.isVisible()` is expected. So the flag is only a restatement of `exit == None`. Keeping both lets a future row pair `None` with `false`, which would describe an impossible outcome without the test noticing.

I will drop `ended` and derive both checks from `c.exit`. `ends` is expected to be `{c.calls.size()}` when the exit is `None` and empty otherwise. The window should be visible exactly when the exit is not `None`. The explanatory comment moves onto `exit`, so the meaning of `None` is documented where it is set. I prefer this to keeping the flag and adding a consistency assertion, because one field cannot contradict itself.

While rewriting the rows, I will also remove the first one, the Free board that reaches `Ready` with all-zero answers and exits by `Button`. It adds little to what is left. `Ready` after the full call sequence is still covered by the Stale row, which exits by `CloseBox`. The `Button` exit after the full calls is still covered by the `RunFailed` row. The case index in `SCOPED_TRACE` shifts by one for every remaining row, which only matters when reading old failure output. The `enabled` check that follows is untouched, so the set of enabled buttons per row still needs to line up with each remaining row's exit kind.